On the finishing page, the "Document Options" and "Print Quality" group boxes do not reliably enclose the controls that belong to them, so the grouping looks wrong. Each box should sit at a fixed position and size in dialog units, wrapping every item of its group. The layout should then stay correct across fonts and DPI scaling.

The page is built from GWrapper objects, each bound to a table of item IDs. No wrapper owns the two group boxes, so their frames come from whatever the dialog template or earlier code gives them. When other items sit outside those frames, nothing corrects it. I will add a small wrapper, in the same style as the rest, whose items are the two group boxes. It keeps their rectangles in dialog units in a static array, kGroups. At InitControls it converts each rectangle with MapDialogRect and applies it through Get/SetWindowPlacement. It does not work in pixels, because dialog units scale with the dialog font. The remaining overrides do nothing, since the boxes have no value to show or read.

For edge cases, the loop stops at whichever is smaller, the table or the item count. It skips a missing item or a failed placement lookup. The test fixture must register the wrapper with IDC_DOCUMENT_OPTIONS and IDC_QUALITY_GROUP. The test should check that each box strictly contains its items' window rects. It should also check that the quality box's client origin and width match the mapped kGroups entry.